The PDF export now passes a JPEG through as-is only if libjpeg reads it without a warning. The fuzz harness still passes any JPEG whose header parses. So it tests pass-through on damaged files the export would decode and re-encode instead, not what users get. It should follow the export's rule.

The fuzz target decodes the input into a TDib and builds a TPictureSource from it. When flag bit 3 is set and ReadJpegHeader accepts the remaining bytes, it sets source.Jpeg to those bytes so the PDF writer embeds them as they are. The export path in the loader now also requires JpegDecodesCleanly(bytes, header.Length) before a JPEG goes in as it is. A file with damaged data is decoded and re-encoded instead, because a PDF reader may show garbage where our own decoder gets by. The harness does not apply that check. It sends damaged JPEGs down the pass-through path, which the product never does, and so it tests the wrong thing.

I could drop the pass-through branch from the harness entirely, but then the writer's DCT pass-through would not be fuzzed at all. It is better to add the same JpegDecodesCleanly(in.Rest(), source.Header.Length) condition after ReadJpegHeader, with a comment saying it follows the export. The harness keeps its looser checks elsewhere: it does not test DctTakesAsIs or the pixel limits. That is probably fine for fuzzing the writer. The fuzzer itself is the test, and a damaged-JPEG seed should now exercise the re-encode path.